Several functions in the reduction-method dispatch code, and the dialog that adds random plays, do not match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are not aligned under their opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same: the same calls, the same arguments, in the same order.

The functions in question are OrtogonalePronostico, OrtogonaleGiocate, GaranziaPronostico, GaranziaGiocate and Condizionata. Each fills a parameter struct from the command-line arguments and the application state, seeds the generator, and hands everything to a reduction routine. The logic is fine. What is wrong is the layout. The assignment `parametri.consideraFisse = lavoro.argomenti.acceso(OpzioneConsideraFisse) && stato.sistema.numeroFisse > 0;` appears four times on a single line, and that line is longer than the limit the formatter now enforces.

There is a second problem. In the `return FineConRiduttore(lavoro, RiduzioneOrtogonaleGiocate(...` calls and their siblings for the pronostico and giocate guarantee variants, the continuation arguments sit a couple of columns to the left of where the formatter aligns them. The formatter aligns them with the first argument after the inner opening parenthesis. In OrtogonalePronostico the inner call is wrapped inside the outer one in a way the formatter would not choose. In Condizionata, the call to RiduzioneCondizionata breaks at a point that leaves its first line over the limit.

I will let the formatter's own choices decide the result instead of hand-tuning it. When an assignment no longer fits, it breaks after the `=` and indents the right-hand side by one level. For OrtogonalePronostico, where the nested call does not fit beside `lavoro,`, it puts `lavoro, RiduzioneOrtogonale(...)` together on a fresh indented line. That is cleaner than wrapping inside the inner call. For the other FineConRiduttore returns, the inner call still starts on the first line, so the only fix is to shift the continuation lines to the correct column.

I could introduce a local for the reduction result, or a small helper for the repeated consideraFisse expression. That would shorten the lines and remove the duplication. I am deliberately not doing that here. Any structural change would mix a refactor into what should be a whitespace-only change, and that makes review harder. The duplication can be handled separately if it is wanted.

The same mismatch exists in the random-addition dialog, TRidCasuale. Its constructor's base-initialiser list for TRidCasualeBase runs too long, and so does the ControllaAggiuntaCasuale call in controllaQuante. Both need rewrapping in the same pass, so the whole set becomes formatter-clean at once. Other files probably have the same kind of drift. I still need to run the formatter across the project to find them, rather than assume these are the only ones.

There are no edge cases in the runtime sense, because nothing executable changes. The thing to guard against is an accidental change to meaning while moving tokens around. Examples would be dropping or reordering an argument such as `conMappa ? &cinquine : nullptr`, or the trailing `stato.sistema.numeroFisse > 0` passed to RiduzioneCondizionata. I will compare each call token by token before and after. The existing reduction tests should pass unchanged and are enough to cover behaviour. The property worth pinning down is that running the formatter in check mode over these files reports no differences. If the build or continuous integration already has a format-check step, these files should now pass it.